Opening a library whose data file was cut short, or whose header counts a different number of images than its index holds, gives no warning. Some libraries cannot be libraries of their kind at all, such as one whose index file is missing or whose header counts more images than its files could hold, and these should be refused. Both front ends should report what is wrong in the same few words. Separately, if another program changes, replaces or removes a library's files while it is open, an edit here writes over that change without notice. Such edits should be refused, with a message naming the file.

Today `TGameImages::BeginUpdate` goes straight to `LoadAllRecords`, sets `FDenyReadWrite` and records the index. Nothing asks whether the files on disk are still the ones opening read. Nothing in the base class turns what opening read (the header count, the index, the file sizes) into a verdict either. Each front end is left to notice damage on its own, or not at all. I want one place that judges an opened library, so both front ends can report the same thing. I also want one check that every edit makes before it changes anything.

For the verdict I plan a virtual `Diagnose` returning a kind and a short cause. An uninitialised library is unreadable. A format with an index file whose index stream is absent is unreadable, and the count mismatch is appended when there is one. A header count that is negative, or larger than the total bytes of the data and index files, is also unreadable, because every image takes at least a few bytes. Past those checks the library is readable but may be damaged. I count images whose indexed position lies at or past the end of the data file. Of the images that start inside it, I take the one at the greatest position and check whether its `FileBytes` fall short of its `DataSize`, meaning it runs off the end. Only that last image needs its header loaded, which keeps the check cheap on large libraries. Negative positions from `IndexedPosition` mean empty slots, and I skip them. A plain count mismatch comes last, so the more specific cut-short message wins. WIS has no count of its own and its own layout, so it probably needs its own override, and its reader should set the header count equal to the index count.

Reading pixels of a damaged image needs care as well. The new `ReadRecordPixels` clamps the header size into `[0, DataSize]` and rejects ranges outside the pixel bytes. For records in memory it copies directly, refusing empty slots. For records in the file it reads only the bytes the file held at opening and zero-fills the rest. It returns false on an `EFileError`, for example from a removed medium, and false when fewer bytes arrive than expected, since that means another program shortened the file.

For change detection I remember each on-disk file's path and state when opening finishes, and again after each of our own writes. I skip streams held in memory, because there is nothing on disk to compare. `ChangedOnDisk` returns the first path whose state differs, and `CheckUnchangedOnDisk` raises `EChangedOnDisk` naming it. I prefer a check at the start of each edit over watching the files, because it stops the edit before anything changes. `BeginUpdate` gets the check, and so Delete and Fill get it through it. `Finalize` must clear the remembered list so a reopened library starts fresh.

Elsewhere, each format's `Initialize` has to call `RememberFiles` once it is done. Writers such as WIS `SetPoint` must check before writing and remember afterwards, or their own save would look like someone else's change. Formats need `IndexedPosition` and a way to store the header count. Saves should probably check again just before putting new files in place, and that needs a look in the writers.

Tests should pin down several behaviours. A truncated data file must report the right number of images, with singular and plural wording. A header count that differs from the index must give the counts message. A huge or negative count and a missing index file must be unreadable. An external modification before an edit must raise the exception, while the library's own `SetPoint` followed by another edit must not. `ReadRecordPixels` must zero-fill past the held bytes and return false on a file shortened after opening.